The shell's joystick-shortcut handling takes the whole game object. It reaches into the game's configuration, window, state and key handler, so the input layer depends on the full game class. The input layer should receive only what it needs for one tick. That would let it be built and tested without the game, while the buttons still map to the configured shortcut keys and still drive the mouse in the full-screen menu.

Today `ShellInput::AtajosJoystick(Juego&, int)` includes the game header and, for each shortcut, reads `juego.Config.Joystick[atajo]`. It skips button numbers below 1 or above `kMaxBotones`, and on a press edge (current pressed, previous not) it calls `juego.FormKeyDown(juego.Config.Teclas[atajo], {})`. It then takes the window from `juego.Servicios.Ventana`, and only in full screen with `juego.Estado == EstadoMenu` does it forward buttons 1 and 2 to `BotonRaton` when they change. Only four things are used: the button table, the key table, the window and the state, plus one way to press a key. So I'll pass a small per-turn bundle, a `JoystickTurn`, with `Botones`, `Teclas`, `Ventana`, `Estado` and a `Pulsar` callback. That is narrower than a full interface over the game, and the menu code is being decoupled the same way.

`Juego::AtenderTeclas` must build this bundle, with `Pulsar` calling `FormKeyDown(tecla, {})`. The header declaration also changes, and the include of the game header goes away. Tests should cover the press edge (no repeat while held), the out-of-range button bindings, and the mouse forwarding in full-screen menu only.